Reading a material card with many material blocks is slower than it should be. At each block's closer, the reader looks up which (ply, sec) slots hold that material by scanning the whole material id list again. Each block also builds its value lists from scratch, so large cards pay for repeated scans and allocations. I want big cards to read in time that grows gently with the number of materials. Results must stay exactly the same: the same slots filled, in the same order (sec, then ply), and no values carried over from one block to the next.

Right now `slots_of` walks every sec and ply within the arguments and `matidlist`'s extents on every closer, and returns a fresh `Slots`. That makes a card with many materials cost roughly materials × slots. `Block` keeps each data block as an `std::optional<std::vector<...>>`. Those are filled through `block<double>(s)` and dropped after the closer, so their memory is thrown away and allocated again for every block.

`matidlist` is only read during a pass, so I can scan it once. At the first closer I collect every non-defint slot as (id, sec, ply) into `State::slot_index` and sort it. After that, each lookup is a `lower_bound` on {id, INT_MIN, INT_MIN}, reading forward while the id matches. Sorting on the full triple keeps the matches in sec-then-ply order, which is the order the old loop produced, so what gets written to the tables should not change. An absent id, or defint, still gives no slots. The results go into a reused `State::slots`, and `slots_of` returns a const reference to it, so `close_block` now holds a reference rather than a copy. That reference stays valid only until the next `slots_of` call, so nothing inside `close_block` may call it again. `State` lives for one call of the reader, so the index is rebuilt on each read and cannot go stale between reads.

For the values, a small `Values<T>` wrapper keeps the optional-like interface (`operator bool`, `*`, `->`), so the copy code hardly changes. Its `reset` clears the set flag but keeps the vector's capacity. `read` fills the vector in place with `cards::read_data` and marks the value as absent when reading fails. `Block::clear` and `RowBuffer::clear` reset every field, including `counter` and the calibration row sizes. `put_limited` takes `Values<T>`, and the cure and equivalent readers call `read(*s.cur)`. Every other place that assigns `block<...>` into a `Block` field has to move to `read`. I still need to check that the closer calls `clear()` where it used to throw the block away.

Tests should cover several things. One id in several slots must fill them in sec-then-ply order. An id that appears in no slot, and a defint slot, must both be ignored. After a block that has strength or calibration data, a block without them must not inherit them. A failed data read must leave the value absent.